A 2D file record's two per-record words are zeroed at creation but have no meaning and no accessors. A record needs a forced pixel size in mm and a shift along its slice normal in mm, so that frames and patient-space mapping can use them. This must be readable and settable per record without corrupting neighbouring records.

Right now the class carries word_a and word_b as plain uint32_t arrays. They are zero at creation and have no defined role, so nothing can force a record's pixel spacing or shift a slice. I am giving them meaning. word_a holds the forced pixel size and word_b holds the slice offset, each as the bit pattern of a float. Zero then means "no override" and "no shift" at no cost, and the layout and allocation stay the same. The alternative is two new float arrays, but that would duplicate storage the file already allocates.

The getters and setters are const-correct and guard the index against 0 and count_. They also check for a null array. An out-of-range get returns 0, and an out-of-range set does nothing. Each one converts with std::bit_cast. The doc comments on word_a and word_b have to be updated too.

Callers in the frame and metrics code probably still need a look so they honour these values. Tests should pin down round-tripping of values such as 0.5f, that a fresh record reads 0, and that index -1 or count_ neither reads nor writes.